Screen readers read every row of the shared list box as its plain cell text. In the to-do list, the trailing blank new-item row therefore comes out as empty text. Owners such as the to-do list need a way to give each row a meaningful spoken description, so the empty row can say what it is for.

Today QZListBoxModel::data answers Qt::AccessibleTextRole the way it answers nothing special: only DisplayRole and EditRole return cell.text, and accessibility tools fall back to whatever they derive. I want the model to ask its owning list box for each row's accessible text, so a subclass can override it per row. The model's QObject parent is probably the QZListBox, so I use qobject_cast on it, and I fall back to cell.text when the parent is something else, such as in a bare model test. ToDoListBox then overrides AccessibleText to describe its last row as the new-item row. The base AccessibleText still needs writing; it probably returns the row's text.

At the same time the row struct changes. Column 0 moves out of the cells vector into a first member, so that a one-column list allocates nothing extra per row, and a cell(column) accessor takes its place. Both lookups in this file have to go through cell(0) rather than cells[0]. A test should check that the new-item row's accessible text differs from its empty display text, and that ordinary rows still report their titles.